The icon file loader keeps its own private code for reading a whole file into a memory block, while other image codecs already share a common whole-file reader. That reader sits under the codecs area, so the icon entry code would have to reach into codecs to use it. The result is two copies of the same logic that can drift apart. I want one shared whole-file reader in a neutral common location, used by the icon loader and the codecs alike. Icon loading and previewing must behave exactly as they do now.

Today the icon file carries two helpers. `readAll` loops over `f.read` in chunks of at most 0x40000000 bytes and fails on any read that returns zero or less. `readFileBlock` opens the file and returns a caller-chosen `openFailure` code if that fails. It rejects a negative length, or one below `minimum`, with `CONV_E_READ`. It clamps the size to `limit` and allocates a movable block of at least one byte, returning `CONV_E_MEMORY` if that fails. On a short read it resets the block and returns `CONV_E_READ`. `LoadIconFile` calls it with a limit of `UINT32_MAX`, `CONV_E_OPEN` as the open failure and no minimum. `PreviewIconFile` calls it with the preview read limit, `CONV_E_READ` as the open failure and `kIconSingleDataOffset` as the minimum.

This is the same job the codecs' shared whole-file reader does, but that reader lives in `codecs/whole_file.h`. Entry-level code would need a dependency on the codecs tree to use it, and that is probably why the icon file grew its own copy. Copying the logic again, or including the codecs header from here, would keep the layering awkward. I'd rather move the header to `common/whole_file.h` and call `readWholeFile` with designated options: `.limit`, `.openFailure` and `.minimum`. The codecs that include the old path then switch to the new include, and nothing else in them should need to change.

For this to be behaviour-preserving, the shared reader has to match the private one. It needs the same open-failure code passed through. It needs the same `CONV_E_READ` for a file that is too short and the same clamp to the limit. It needs the minimum one-byte allocation and a block that is reset on a failed read. It also needs to read in a loop rather than trusting a single call. The preview call omits `.openFailure`, so I'm relying on the default being `CONV_E_READ`, and the load call omits `.minimum`, which must default to zero. I still need to confirm both defaults in the header. Whether the block comes back locked, as the old comment promised, also needs a check, because `PickIconImage` and `PreviewIconBlock` use `block.data()` directly.

Tests should pin down the return codes. A missing file should give `CONV_E_OPEN` from load and `CONV_E_READ` from preview. A file shorter than `kIconSingleDataOffset` should be rejected by preview with `CONV_E_READ` but still reach format checking on load. A file longer than the preview limit should be read only up to that limit. A valid icon should load and preview the same as before.